The test that checks the preview control's dialog picture after the control object is gone has two problems. Its failure message streams `error` without converting it to UTF-8, so the text is unreadable. The caption's font caches are still held when the test ends, and the leak checker reports them. I want a clean, readable test.

In the test where the window outlives the `KyUiPreviewCtrl` object, the second `DrawDialogPicture` check streams `error` directly into the gtest message. `error` is probably a wide string, since the test already uses `vorn::ToUtf8` elsewhere. Streamed raw, it either prints badly or shows nothing useful. I convert it with `vorn::ToUtf8(error)` so a failure shows the actual reason.

After `d.DestroyWindow()`, the caption text drawn into the picture leaves font caches behind in the render layer. The leak checker probably counts these as leaks of this test. I call `vorn::render::ReleaseRenderCaches()` at the end and include `host/render/render.h` for it. I add a short comment so nobody removes the call as dead code. The cache release has to come after the window is destroyed, or the next paint could fill the caches again. No other assertions in the test change.